The CLI's settings listing reports, for each setting, the window control that edits it, such as "Form3.Combo1", "Form2.Text1(3)" or "Form5.MSFGrid(7)". Today these names are typed by hand as string literals, separately from the names the windows and the caption table use. The "Form3." prefix is even bolted on in a loop after the fact. When a control is renamed or reassigned, the listing can silently drift out of step with the GUI. I want the control named in the listing to always match the name the windows and caption table use, from one shared definition.

Right now OptionSettings builds a table of SettingValue entries, each holding a key, a control name and a value. The control name is a bare literal like "Combo3", "Text2" or "ComboMod". Settings then prepends "Form3." to every one of those in a loop. It also hand-writes the rest: "MDIForm1.Combo1" for the band, "Form2.Text1(%1)" and "Form2.TextN" or "Form2.ComboN" for DTMF, and "Form5.MSFGrid(%1)" and "Form5.Combo1(n)" for FM. None of these strings are tied to anything else. The options windows, the print report and the DTMF window are moving to identify their fields by a Control enum instead of label and control strings, so the CLI is about to be the odd one out that still spells names by hand.

The fix is to let the CLI ask for a control's fully qualified name from the same source. I'll include image/control_names.h and use QualifiedControlName, which takes a Control and optionally an index. I'll wrap it in two small local Field helpers that convert the std::string to QString, plus a `using C = Control` alias to keep the long initializer list readable. Every options entry becomes Field(C::Something). Since the qualified name presumably already carries the window prefix, the prepend loop goes away and becomes a plain copy into out. I could have kept bare names and still prepended "Form3.", but that would split knowledge of which window owns a control between two places. Letting QualifiedControlName own the whole string is the point.

Indexed controls need care. DTMF auto-dial memories used index i, counting from zero, which I'll cast from size_t to int. FM channels used n, counting from 1 up to FmSettings::kChannels. I keep passing exactly those indices so the rendered names stay identical, such as Text1(0) and MSFGrid(1). For the FM combos, which were Combo1(0), (1) and (2), I'll use separate enumerators FmCurrentChannel, FmDisplayMode and FmStep. QualifiedControlName must then render them with their indices baked in. That needs a look in the control name table, because if it doesn't, the output changes. The same check applies to ScanMode mapping to "ComboMod" and ChannelNameDisplay mapping to "Combo17". Those irregular names are exactly where a table entry could be wrong.

Calibration entries still use "Form4 slider %1". That isn't a real control name, so I'll leave it alone rather than invent enumerators for it.

Other parts move with this. The OptionsField table switches from label and control strings to Control values. The print report iterates Control lists and compares by enum. The DTMF window takes its page buttons' object names from ObjectName(Control). The control name header has to cover every enumerator referenced here, including the DTMF, FM and Band ones, and must produce output that matches the literals being replaced.

A test should pin the listing's field strings exactly. That means "MDIForm1.Combo1" for band and "Form3.Combo1" for display_mode. It also means "Form3.ComboMod", "Form3.Check13" for prohibit_vox_receiving, "Form2.Text1(0)" through the last memory, "Form5.MSFGrid(1)" and "Form5.Combo1(2)" for fm_step. Ideally it compares the entire settings listing against a golden output taken from the current build. Any drift in QualifiedControlName then shows up as a failure instead of a silent rename.